The "doppelter Start" info window's guide button only finds the quick guide when it sits next to the executable. On an installed setup, where data files live in a separate data folder, the guide cannot be found. It should be looked up in both places, so opening it works either way.

Right now showGuide joins m_programFolder with GuideFile and opens that path if QFileInfo::exists reports it. That only covers a portable or development layout where the PDF sits beside the program. An installed build probably keeps its data files in a shared data folder, so the check fails there. The code then falls through to whatever comes after the early return, even though the guide is installed. The main window is about to gain its own showGuide for "Kurzanleitung.pdf", so the lookup should be shared rather than repeated.

I will call ProgramFiles::locate with the file name, the program folder and ProgramFiles::installedDataFolder(), and treat an empty result as "not found". The fallback branch stays as it is. I assume locate checks the program folder first, which keeps the portable copy preferred, but I still need to confirm that order. A test should place the file only in the data folder and check it is found, then place it in both folders and check which one wins.